Loading the location catalogue at start takes longer than it should. Both place files are read into temporary lists of places, the lists are matched against the location tree, and then every place is moved once more into the catalogue. Number parsing, label checks, request path building and the station index all add avoidable work too. Please make catalogue loading cheaper. It must give exactly the same places, station lookups and request paths as today. Files that do not follow the tree, or that list places the tree lacks, must still fail to load with a clear message.

Right now `Catalogue::load` reads stations.tsv into `stations_` and into a temporary `foreign` vector of `CataloguePlace`, and reads us_places.tsv into a temporary `us` vector. Only then does it call `index()` and walk the tree. Each city node pulls the next foreign or US place, checks it against the node, and moves it into `places_`. So every place is built, kept in a side vector and moved again. The tree walk is the only thing that says where a place belongs, and that is why the reading waits for it.

I want to reverse that order. I walk the tree first, before any rows are read. Each city node gets a place index, recorded in `place_by_node_`, and I keep the node for each index. I also keep two lists, the foreign places and the US places in tree order. Then `places_` is resized once, and each file's row callback writes straight into its place. The checks move into the callbacks. A row past the end of its list means the catalogue lists places the tree lacks. A row whose label, city key, state or city does not match its node fails at that node. If a file runs out early, I report the first node left without a row, naming the file, so the message still reads "does not follow the tree at" that node. One difference is the order of failures: stations are now checked before US places, where the old walk found whichever failed first in tree order.

This splits `index()` in two. The US rows need `code_for_state_name`, which depends on the state index, so the state and region part has to run before the files are read. The station index needs `stations_` complete, so it runs after. The header declaration changes to match. In the station index, the final insertion now goes one region at a time, each region being a stretch of the sorted table. I count the rows per list, reserve the hashes, then insert. The stretches go from last to first and the rows within each stretch backwards. That is the same overall backwards order as before, so the first row with a key is still the one kept.

The smaller helpers get the same treatment. `number` moves to a pointer loop and tests digits first with an unsigned subtraction. Its behaviour has to stay exactly the same: a sign only at the front, one decimal point, at most 15 digits, and stopping at anything else. `is_country_label` checks the length first, then compares the suffix and prefix in place without making a `chopped` view. A small memcmp-based `same` replaces `QString` equality when comparing neighbouring regions and labels.

`set_request_paths` currently appends into a reserved string, records the end offsets, and slices in a second loop. I write into a string made at its full size with `Qt::Uninitialized`, and take each path's view as it is written. This is only sound if `total` is exact. An undercount used to cost a reallocation; now it would write past the buffer. So I need to check the sum again: the '/' for US paths, and the html suffix plus the '\0' separator for every place.

Tests should pin down that the loaded places, their nodes, state codes, request paths and station lookups match what the old loader produced. The error cases need coverage: a mismatched row, an extra row in each file, and a missing row in each file, along with the file and node they name. Edge inputs to `number` belong there too: an empty field, "-" alone, two dots, and more than 15 digits.